The day load judges each runner's riding pattern from the horse's history file, but it reads that file as if every record were sound. A short, overlong, or mislabelled record, such as one carrying another horse's pedigree number, is never noticed. It can shift every record after it or feed a foreign run into the judgement. The judgement should rest only on records that pass the same checks the other record files get. Damage should be reported to the user rather than hidden. A history that is damaged inside should not be used for judging at all.

Right now `PastRunsBefore` takes the raw history bytes and walks them backwards in fixed steps of the SE record length. It keeps every slice whose race date parses and falls before today. Nothing checks that a slice really is an SE record, that it ends where it should, or that its pedigree field matches the horse whose file this is. If one record inside the file is a byte short, every later-by-position slice is cut at the wrong place. The dates and jockey codes read from them are then garbage, or worse, plausible garbage. A partial tail is silently dropped by the integer division, so even that case leaves no trace.

The other record readers are moving onto the shared checked-record scan, with a spec that names the record type and the fields implied by the file itself. I want the history read to go through the same path. I'll give it a small helper, `SoundHistoryRuns`, that scans the buffer with an SE spec and implies the pedigree field (血統登録番号). It collects the non-blank records in file order. `PastRunsBefore` then just walks that list newest first, so its date filter stays as it is. The scanner elsewhere also walks history files, and it can call the same helper instead of slicing bytes itself. That way the two readers cannot drift apart.

The open question is what to do when the scan finds problems. Skipping only the bad record and judging on the rest is tempting, but the judgement looks at the sequence of prior runs. A hole in the middle would give a confident wrong answer. So on damage inside the file I clear the list, return false, and `ClassifyRunner` returns `Status::Ok()` without judging that runner. The one exception is a file that is only cut off at the end, which is what an interrupted append looks like. There, the records before the cut are intact and in order, so I keep them. Either way every problem message goes into the problems list, prefixed with 過去走ファイル, so the user sees it.

That means `ClassifyRunner` needs a problems vector parameter, and its callers have to pass one through and surface it. Those call sites still need a look. The list of sound views is reused per thread so the per-runner cost stays near what slicing cost. Blank records are skipped rather than treated as damage.

Tests should pin down several cases. A clean history gives the same past runs, newest first, as before. A record carrying another pedigree produces a message and leaves the runner unjudged. A truncated last record produces a message, but the earlier runs are still judged. Blank records are neither counted as runs nor reported as damage.